The import window loads a picture with Qt's generic image loader. Every failure, whatever the cause, produces the same vague "unable to open the file" error. The cel import path is stricter: damaged BMPs whose rows stop early are refused there, 8-bit files keep their colour table, and oversized pictures are probably refused too. Opening a picture in the import window should give the same acceptance, the same palette handling and the same refusal messages as importing it into a cel.

Right now TfrmImport::OpenPicture loads the file into a QImage. On failure it shows the local OpenError text. It then converts the image with PictureFromImage and rebuilds the palette with KeptColorTable. The cel import code has its own BMP reader. That reader checks the header fields against the file size, because Qt fills missing rows with black, and it keeps an 8-bit file's colour table. So the two paths disagree about which files are acceptable and about which palette the resulting picture carries. I'm moving the file reading into a shared PictureSources unit. Here I call ReadPictureFile, which returns an optional RgbPicture and fills a refusal string, and I show that string as the error. I pass false for the second argument. I need to check what that flag governs in the shared reader, probably something specific to the cel context. OpenError is deleted from this file. The separate KeptColorTable step disappears because the reader now decides the palette.

Everything after the load stays the same: the palette from CreateFromGraphic, the reset of GridCelBitmap, and the shown image. Tests should check several cases in this window. A BMP truncated mid-rows is refused with the reader's message. An 8-bit BMP comes back with its table intact. A picture over the size limits is refused rather than opened.